When a constrained water fails to converge and the solver retries from the entered amounts, two kinds of water get no useful retry. Sets fixed by a gas fugacity are left out of the retry. When the charge balance cannot be met at any amount of its set, the run ends with a generic failure and does not say so. Both kinds of water should get a proper retry. A water whose balance truly cannot be met should be reported as "the charge balance cannot be met", so sweeps can tell waters with no state apart from solver failures.

Today solve_from_entered_water releases the sets that are swapped, not fixed by a gas, have a positive molality, and whose constraint has no own index, plus the set the charge balance replaces when its first species is not H+ and its molality is positive. A gas-fixed set keeps its fugacity in molal, so there is no amount to release it to. My plan is to give such a set an amount for the retry. I take it from where the failed run ended by summing stoichiometry times rxnC molalities. If that sum is not finite or is at most 1e-12, I fall back to a common guess, and I cap it at 10. The fugacity is put back on every exit path, including the early return when nothing is released.

For the charge balance, carry_over alone can fail when no amount of the balanced set gives electroneutrality. Instead of reporting nonconvergence, I want a one-dimensional search over that set's amount. It widens the step in ln units first and then closes in by regula falsi, starting from the state saved right after the entered-water solve. That is balance_by_amount. It needs run_state, save_state and restore_state, which are declared after it in the class. I move those declarations up so the signature can take a const run_state&.

balancing_sign reports which way the balance residual points for a set. A balanceShownUnmet flag records that the search proved the balance impossible, so report_charge_balance_unmet can give the specific message. Edge cases to test: the amount search reaching balanceAmountMax, and a bracket that never changes sign. After the retry, a gas set must still hold its fugacity. A water that cannot be balanced must end with the "cannot be met" message, and the sweep tally must count it as having no state.